Several desktop tests each carry their own copy of the helper that totals how many seconds of sound a rig recorder captured, and one copy even goes by another name. Keep a single shared definition so every test measures heard speech the same way.

Right now this test file defines a local spoken_seconds that calls test::find_sound_segments on the recorder's samples and sample rate, with 0.01 and 300 as the last two arguments, and sums segment.duration_seconds. The settings, quick-speak and studio-voice desktop tests each have an identical body, and the studio test names it heard_seconds. If someone tunes the threshold or gap in one copy, the tests drift apart silently. The cleaner fix is one helper in the test namespace next to find_sound_segments, rather than another local copy or a macro.

So I delete the local function here and make the wait loop and the EXPECT_GT call test::spoken_seconds(speakers). The same goes for the other three files. The studio test passes dereferenced pointers (*speakers, *cable), so the shared helper should take a const RigRecorder reference like the local copies do. The shared body has to keep exactly the 0.01 and 300 arguments so the existing thresholds (1.0, 1.2, 0.6 seconds) mean what they meant before. The existing assertions are enough to check that behaviour has not changed.